The controller kind (standard or FOC) is kept on the link state, though it describes the controller, not the connection. It should be a property of the tool state as a whole, and the tests should keep checking it there.

Today the start-state setup reads a standard sample and an FOC sample. It requires `states[START_FOC].link.kind` to be `ControllerKind::Foc`. `Compare` checks the whole-read engine against the split-read engine. It does this through the blocks, the FOC bytes and a group of fields that includes `link.kind`. Since the kind is moving off the link and onto `ToolState` itself, both places have to read `state.kind` directly. Otherwise the test no longer builds. The simulator side is going the same way, with a `dt::ControllerKind` replacing its `foc` booleans. Keeping the kind next to the data it governs, and not inside the link, fits that.

The checks themselves should not lose anything. The FOC sample must still come back as `Foc`, and `Compare` must still fail when the two engines disagree on the kind. I am leaving the message "link state differs" as it is. The kind now sits beside `dataValid` and `modelWord`, which are already compared under that same message. Any other code or tests that read `link.kind` probably need the same change, and I still need to look for them.